Every module that parses on-disk or on-wire binary data carries its own private copy of little- and big-endian byte readers and writers. The storage manager has its own le16/le32/be16/be32, and the logging, simulator, keyboard and codec code each define their own. The copies differ in small ways: return types, whether they take unsigned char or uint8_t, and names. That is noise, and any fix has to be repeated in each copy. I want one shared set of byte-order helpers used everywhere, with identical parsing behaviour for FAT, ext3, dovrin and the optical-media responses.

In the storage manager, an anonymous namespace holds four helpers: le16, le32, be16 and be32. Each assembles a value from bytes through uint32_t shifts. The little-endian ones read boot-sector fields such as bytes per sector at offset 11, reserved sectors at 14 and sectors per FAT at 22 or 36. They also read the FSInfo signatures and free count, the ext3 superblock magic and counts, and the dovrin superblock fields. The big-endian ones decode the profile, free-block, last-block and block-length words from the optical drive's command responses. The FAT scan loop calls le16 or le32 on each table entry to count free clusters.

The problem is duplication, not a wrong result. The event log and system log each define put_le32 and get_le32. The simulator defines le32, put_be16 and put_be32. The keyboard code has put_le16, and the codec code has a uint16_t le16 and another le32. These copies differ in parameter type and return width, which makes the codebase harder to audit. A single header, plat_endian.h, gives one definition, and I point every caller at it. The other files show the names it needs: get_le16, get_le32, get_be16 and get_be32, plus put_le16, put_le32, put_be16 and put_be32.

I am not doing a local rename or keeping thin wrappers around the old names. That would leave the module-private naming in place and save nothing. Calling get_le16 and its siblings directly at each site keeps one vocabulary across the tree. The call sites here are mechanical substitutions, and no arithmetic around them changes.

The main thing to check is return types. The local le16 and be16 here return uint32_t. If the shared get_le16 returns uint16_t, as the codec's old le16 did, a few expressions need a look. get_le16(boot + 48) * bytes_per_sector still promotes, because bytes_per_sector is uint64_t. The comparisons against 0xEF53 and 0x5805 still hold after integer promotion. The static_cast<int16_t> for max_mount_count behaves the same either way. The TRACE_ERR calls pass get_le16 and get_le32 results to %x. A uint16_t promotes to int, which is fine. The get_le32 results must stay 32-bit unsigned for %x to match. The header also has to take const uint8_t* or something compatible, because the simulator passes const unsigned char*. Those are the same type on our targets. The byte readers must not assume alignment or host byte order: boot + 11 is odd, and the FAT loop walks the buffer in steps of two or four bytes.

Beyond this file, each other module loses its private copy and gains the include. Any remaining caller of an old local name has to be updated. Those copies sat in anonymous namespaces, so a leftover reference fails to compile rather than silently binding elsewhere. I also need to make sure plat_endian.h actually defines all eight helpers and that its guards let it be included alongside plat_blk.h and plat_fs.h. After deleting the local helpers, the anonymous namespace here keeps only clamp_i32 and the rest, which is fine.

For tests, I want byte-order helpers pinned with asymmetric patterns such as 01 02 03 04 at odd offsets, checking both the little- and big-endian readings and round-tripping through the put_ functions. The parsers need fixture images: a FAT32 boot sector with valid FSInfo signatures and a known free count, a FAT16 image where the free count comes from scanning, an ext3 superblock with magic 0xEF53 and a block-size shift at the bound of 6, and a dovrin superblock with power 10 and 16. These should produce the same total, free and mount figures as before. A canned optical response should decode the profile and block counts unchanged.